The suites for the medicine, input-material (insumo) and compounded (manipulado) record families each build their invoice lines and sale lines by hand as long chains of fixed-column writes. The column layout is therefore repeated in several places, and a single layout change means editing every copy. Each family should state only the values that differ from a common, realistic line. The check that a movement appearing before the header fails is also copied into every suite, and should be covered once for all movement types. Test names should be in English, matching the rest of the suite.

Right now this insumo suite has its own `NotaFiscal(tipo)`, which writes number, operation type, date, origin CNPJ, destination CNPJ and movement date at columns 3, 12, 13, 21, 35 and 49. It also has a `Venda()` that fills about twenty columns from 3 to 414 and pads the line with `Ate(443)`. The medicine and manipulado suites carry near-identical copies that differ only in their values. The column offsets are the real knowledge here, and they live in three places. The repetition comes from having nothing shared that knows the layout, so every suite re-encodes it.

I'm moving that layout into the support namespace as `apoio::LinhaNotaFiscal(tipo, campos)` and `apoio::LinhaVenda(tipo, campos)`. Each takes a struct of named fields with defaults. The defaults should be the medicine family's values, so the medicine suite can call both with no overrides. Here, for the invoice, I only override `numero`, `data`, `origem` and `dataMovimento`. The operation type "1" and destination "11222333000181" already match the medicine values, so they can fall back to defaults. For the sale I name every field that differs from the medicine sale. That includes `sexo = "1"`, because medicine uses "2". I leave out the ones that agree, such as the document type "2", the issuer "SSP" and the age unit "1". I considered a generic table of offset/value pairs, but that keeps the numbers visible in every caller, which is exactly what I'm trying to remove. Designated initializers read as documentation and make each family's differences stand out.

A few details have to carry over exactly. The helper must still return a `Linha`, because `TheSalesDecisions` chains further `.Em(...)` overrides onto `Venda()`, for example blanking column 3, 22 or 165. Names were passed through `Cp1252(...)` before. Now the callers pass plain literals, so the helper has to do that conversion itself, or the accented names will stop matching the expected XML. The sale line must still be padded to 443 as `Ate(443)` did, so the tests that read past 414, such as the council taken from 434, behave the same. Column 22 was "1" in every family, so it belongs in the defaults. I need to check that no default silently changes a value this suite expected. The expected-XML builders, `NotaFiscalEsperada` and `VendaEsperada`, stay as they are, so any drift in the defaults will show up as a comparison failure.

`MovimentoAntesDoCabecalhoFalha` exists in all three suites, looping over each family's movement types and expecting `std::runtime_error` when a movement line comes before `kCabecalho`. I'm dropping it from here and from the other two suites. The behaviour it pins down still needs coverage: one test over every movement type in all families, placed wherever the shared support tests live. I still need to confirm that place exists before relying on it.

Renaming the tests to English is separate from the refactor, but it's cheap to do now. `GruposEItens` becomes `GroupsAndItems`, `PerdaAparaTudoMenosAUnidade` becomes `ALossTrimsAllButTheUnit`, and `DecisoesDaVenda` becomes `TheSalesDecisions`. The manipulado and medicine suites get the matching names. The case descriptions inside `Verifica` stay in Portuguese. The support file is also gaining process-spawning helpers on POSIX, and `Processo` is renamed to `IdDoProcesso` so that name is free, but that's independent of these tests.

For verification, every existing expectation in this file should pass unchanged. That is the proof that the defaults plus overrides reproduce the old lines byte for byte. The consolidated header-order test should assert a throw for each of 02, 04, 06, 08, 09, 11, 13, 15, 16, 17, 19 and 21, so none of them loses coverage.